On every form, Tab inside a date field walks through the day, then the month, then the year before it moves on to the next control. Shift+Tab does the same in reverse. Keyboard users have to press Tab three times to get past each date, and it is easy to lose track of where the focus is. Tab and Shift+Tab should leave a date field in one press, just as they leave any other field. Typing digits and using the arrow keys should still move between day, month and year, and Up and Down should still change the selected part.

FormBuilder's makeDatePicker creates a plain QDateTimeEdit with the "dd/MM/yyyy" format, the current date and a calendar popup. QDateTimeEdit treats Tab and Backtab as section navigation. While a later section exists, Tab moves to it, so focus only leaves the field once the cursor is on the year. That is Qt's default behaviour and nothing in the builder changes it. This is why each date field costs several Tab presses.

I want a small DatePicker widget, derived from QDateTimeEdit, that FormBuilder returns for ControlKind::DatePicker. It should set up the same format, starting date and popup that makeDatePicker sets up now. It should also send Tab and Backtab to ordinary widget focus traversal instead of section traversal. That probably means overriding both the key handling and focusNextPrevChild, because QDateTimeEdit intercepts Tab in more than one place. I could add an event filter inside makeDatePicker instead. But a named class keeps the behaviour with the widget, lets qobject_cast<QDateTimeEdit*> keep working for callers and tests, and keeps FormBuilder's switch down to one line per kind. Section movement must not be lost. Typed digits already advance day to month to year, and Left and Right still move between sections, so keyboard entry stays complete without Tab.

The test should run on every date picker in every form in kEveryForm, not on one sample. The neighbouring controls differ from form to form, and a picker can sit at the start or end of the tab order. To work out where Tab should land, I walk the form template's controls by id in template order, wrapping around. I skip labels, group boxes and anything with Style::Disabled, because those do not take focus. This assumes the built tab order follows template order, which I believe FormBuilder relies on. The neighbour might be a compound widget, such as an editable combo whose inner line edit takes focus. So the check accepts focus on the widget or on any of its children, not strict equality.

The test gives the field a fixed date, 14 March 2026, so nothing depends on today's date. Tabbing in from the previous control must land on the picker. Typing "2805" must leave the cursor in the year section. Left must select the month, and Up must produce 28 June 2026. This proves that digits and arrows still move through and change the sections. After that, one Tab from the picker must reach the next focusable control. One Backtab from there must come back to the picker, and one more Backtab must reach the previous control. Each direction is checked in a single keystroke, which is the whole point of the change.

FormBuilder loses its QDateTimeEdit include and gains the new header. The test file needs res/Forms.h for the form templates. Whatever builds the platform sources will also need to pick up the new files, which I still have to check.